When a scenario file is refused, the error message should be a single line. Today a JSON key or a file name that contains a newline, a NUL or another control character gets copied into the message raw. The message then breaks across lines or carries invisible bytes, which garbles logs and status output. Control characters should be shown visibly escaped, so that every refusal stays one readable line.

Scenario::parse funnels every refusal through its refuse lambda, which copies the message into *error unchanged. Scenario::load builds its own "cannot read" message from the shown file name and file.errorString() and stores that directly too. The messages embed text from the input: key paths such as players[1].tracks[0] and the file name. So a key with an embedded newline, or a file name with odd characters, puts raw control characters into what is meant to be one line, and the header comment promises one line. The fix belongs at these two exits and not at each place a key is formatted. Key names are spliced into messages in many places in Reader, and escaping at the exits covers all of them, and any future message, at once.

I'll add a helper in the anonymous namespace that writes a newline as \n and every other character below 0x20, DEL (0x7f), and anything whose category is Other_Control (which takes in the C1 range) as \x followed by two hex digits, padded with zeros. Tab and carriage return fall under the \x rule. Ordinary non-ASCII letters have to pass through untouched. I'll update the header comment in the declaration to mention the escaping. Tests should check that a key containing a newline gives an error with a literal \n and no real newline, that a NUL shows up as \x00, and that a plain message is left exactly as it was.